While a line is being read, the user can select and delete words in the prompt before the answer. That must not change which text counts as the typed answer. Deleting the answer itself must leave an empty answer that new typing fills cleanly.

The window keeps some record of where the typed answer begins on the reading line, probably a column. An existing test in this group already checks that editing keys stop at that boundary. Deleting a mouse selection is a different path. If the selection lies in the prompt, the text after it moves left. If the start of the answer does not move with it, `typed_answer()` would return a shifted slice, perhaps picking up prompt characters or losing digits of "507". I still need to check how the delete command updates that start for selections before it, across it and inside it.

The test should pin the cases before it and inside it. It types "507" after "Enter code :> " and deletes "Enter", then checks that the answer is still "507". It then deletes ":>" and after that the answer word itself. The visible line must read " code  ", which shows the boundary ended in the right place and no prompt text was pulled into the answer. Typing "1" and submitting must then give exactly "1" as the answer.